When an alert with text fields is shown, the keyboard comes up and can cover the lower part of the centred alert box, including its buttons. The box should stay visible in the room above the keyboard while the keyboard is up, move as the keyboard appears or hides, and return to the centre afterwards.

Today `layoutSubviews` centres the box vertically in the whole of `bounds()` and takes no account of the keyboard. `show()` makes the first field first responder, so the keyboard probably rises over the bottom of the box and hides its buttons. The fix has two parts. Layout computes a bottom edge: the view's height, or, when `Keyboard::isVisible()`, the keyboard's top converted into this view's coordinates, whichever is smaller. The box is then centred above that edge, but its top never goes above a small margin for the status bar unless the box is too tall to fit any other way. Converting the keyboard frame through `convertPointFromView` keeps this correct even when the alert is not at the window's origin.

Layout alone only reacts when something else triggers it, so the alert also needs to observe the keyboard's will-show and will-hide notifications. On each one it re-lays itself out inside an animation, using the duration from `KeyboardInfo` when present and the default otherwise. The observers are held through a weak pointer and their tokens are stored. They are registered in `show()` and removed on dismissal and in the destructor, so a dismissed or destroyed alert never receives notifications. A test should check that the box's bottom sits above the keyboard's top while the keyboard is up, that the box returns to the centre after the keyboard hides, and that no observers remain after dismissal.